The fuzz harness sources do not follow the project's clang-format style. Several statements run past the column limit, and in this harness the simdjson include sits in its own block after the standard headers instead of being grouped with the other system header. As a result, running the formatter over the fuzz directory produces unrelated churn, and any style check on it fails. These files should come out of the formatter unchanged. Nothing the harnesses check or how they behave should change.

This harness checks a tolerant line reader against an in-place padded extractor and a scan extractor. Its logic is fine, but its layout is not what clang-format produces. The simdjson header is placed in a separate group after the C++ standard headers, while the formatter expects it next to the FuzzedDataProvider include as another angle-bracket header. Three statements are not wrapped the way the formatter wraps them and must be rewrapped: the `valid` computation from `validator.parse`, the `ExtractPadded` call, and the `LL_FUZZ_CHECK` that compares `Extract` against the tolerant result. The other fuzz sources have the same problem: long `while` conditions, constructor initialisers, `want.push_back` calls, and the backslash alignment in the `LL_FUZZ_CHECK` macro definition.

I want the formatter to do the work rather than wrapping by hand or fencing the fuzz directory off with format-off comments. Hand wrapping would drift from what the tool produces, so the next formatting run would bring the churn back. Excluding the directory would let the fuzzers keep diverging from the rest of the code. Every rewrap has to preserve each expression exactly. For example, the `!valid || Same(...)` guards must keep their short-circuit, and the messages passed to `LL_FUZZ_CHECK` must concatenate the same pieces.

Moving the simdjson include is probably harmless, because none of these headers should depend on inclusion order. I still need to confirm that the project's own headers build when included after it. The annotations fuzzer also has a real behavioural edit in progress, which compares the reloaded store after decoding because of U+FFFD replacement. I'll keep that separate in my head from this mechanical pass. To verify, all fuzzers should still build and run on their existing corpora as before, and running clang-format a second time should leave every file unchanged.